Downloads can still go over plain HTTP, either when given an http URL directly or when an HTTPS server redirects to one, which gets around the server check. Only HTTPS should be fetched, and any other attempt should fail with a clear, recognisable transfer error and write no data.

Right now the handle is set up with CURLOPT_PROTOCOLS_STR set to "https,http". The constructor's comment says we follow redirects ourselves rather than letting libcurl do it. So any hop, including a Location pointing at http, gets performed as plain HTTP, and the server check configured further down in the constructor never applies to it. I could check the scheme in our redirect loop and in Get. But limiting the allowed protocols to "https" at the libcurl level covers every request the handle makes, first hop or redirect, from one place. libcurl then fails with CURLE_UNSUPPORTED_PROTOCOL. raiseTransferError needs a case for that code, so it raises EIdTransferError with "Only HTTPS downloads are allowed.\r\n" followed by the detail, rather than ending up in generic handling.

The test should cover both paths. One is a start URL that answers 302 to a plain http URL on the same port. The other is that plain URL requested directly. Both must raise with that text prefix. The server must see exactly one request, and the output buffer must stay empty.